Today the only way to fill the render parameters for a note is to hand over a full wide-string command line. A caller that already holds the note's values as numbers has to format them into strings, only to have them parsed back. Parsing also switches every locale category of the process to the user's default, which is wrong when the renderer runs inside someone else's process. Such callers need to supply the note's values directly and to parse without touching the host's locale, with results identical to a normal run.

Right now `parse_invocation` does all of the work in one pass. It reads volume, modulation, offset and cutoff with `wtof` before calling `locale_from_environment`, then reads the rest. `read_pitch_bend` both stores the tempo and builds `pitch_freq` straight from the decoded curve. As a result, the meaning of each argument and the rules for applying it are tied to string parsing and to that global locale switch.

I want to separate reading from applying. I'll add a plain struct holding the arguments as the numbers their strings read as, with the bend already decoded into points in cents, plus one function that turns it into `RenderParams`. `parse_invocation` will fill that struct and call the function, so there is only one copy of the rules. The ordering has to match the current code exactly. Both velocities are set before `apply_flags`. The consonant comes after the flags, and an explicit tail overrides flag i. The volume is clamped to between 0 and 2 after the flags. The bend goes last, because it scales `target_freq`. `read_pitch_bend` will return the points, or an empty vector when the curve yields none. A new `apply_pitch_bend` will keep the step rule: computed from the tempo when it is at least 1, otherwise 256. It will also keep the trailing entry that holds the unbent target. The header needs `<cstdint>` for `int16_t`.

For the locale, a defaulted `switch_locale` flag keeps existing callers unchanged. When it is off, every number follows whatever locale the process has, including the four that were previously always read with '.'. That belongs in the comment. Tests should check three things. A sample command line should produce the same params as before. Filling the struct directly should match parsing the equivalent strings. The edge cases also need coverage: an explicit tail beating flag i, the volume clamp, an empty bend leaving no curve, and a tempo below 1.